The test sound server can only be started and stopped whole, so nothing checks how audio output copes when the server crashes and comes back, or freezes and resumes. Tests need to do both to prove the mix and beat carry on and playback recovers.

Today the test's PulseServer starts a server in its own folder, clears any leftover and waits until it listens. It also hands clients HOME, XDG_RUNTIME_DIR and PULSE_SERVER. The device output is built to fall back to the silent output when a stream stops, fails or goes quiet, and now also waits until a new stream calls back steadily before taking the mix. None of that is exercised against a real server dying or stalling. I add kill() with SIGKILL to mimic a crash, and restart() in the same folder so the environment the client already holds stays valid. restart() returns true once the new server accepts clients. hold(bool) uses SIGSTOP and SIGCONT for a server frozen by a debugger or a suspended session.

The startup code from construction moves into a private start(bool again) so restart reuses it. The again flag probably changes how leftovers are handled. Tests should pin down three things. Rendering continues through the silent output while the server is gone or held. The output reopens after restart or release and gets the mix back only once it is flowing. Repeated kills do not wedge the supervisor.